On a KDE desktop, dialogs always come up through zenity, which looks foreign there, and a machine that has only kdialog installed falls back to terminal prompts or cancels. KDE users should get kdialog, and kdialog should also work when zenity is missing.

Right now CurrentDialogBackend returns gOverride if a test has set one. Otherwise it picks kZenityDialogs only when a display is present and zenity is available. Failing that, it uses the console backend when stdin and stderr are both terminals, and kNoDialogs in all other cases. kdialog is never considered, although the header comment already names it as a helper in the chain. I'm adding a kKdialogDialogs backend and choosing the order like this when a display is present: kdialog first if XDG_CURRENT_DESKTOP contains "KDE" and kdialog exists, then zenity, then kdialog as a last resort. A strstr on the variable covers compound values that contain the substring "KDE". An unset variable simply means "not KDE". The console and no-dialog fallbacks stay exactly as they are.

kdialog has no font dialog, same as zenity, so the fc-list family parsing comes out of ZFont into a shared FontFamilyNames that both backends can use. The header comment and an extern declaration also need updating. Tests should check the selection order, which probably means stubbing DialogDisplayPresent, HelperProgramAvailable and the environment. They should also check that FontFamilyNames still deduplicates, keeps only the text before the first comma, and skips empty lines.